A classic netCDF file whose header holds counts larger than the file itself gets passed straight to the netCDF library. The library first allocates whatever those counts ask for, for example 4 GiB for a single name. Such files should be refused up front with a clear "header does not fit" message, and every genuine classic, 64-bit-offset and CDF5 file should still read. The "variable X" refusal messages also need a colon so they read cleanly.

Right now readNetcdfStack only checks that the bytes look like netCDF at all, then copies them and calls nc_open_mem. When a "CDF" header declares a huge name length or count, the library allocates that amount before it notices the file is short. The fuzz regression with a 4 GiB name length shows this. I'll check the classic header against the byte count before opening, using classicHeaderFits from the included classic_header.h. It only applies when the bytes start with "CDF". HDF5-based files keep going to the library, so the test for the library's own refusal now needs an HDF5 signature instead of the old broken CDF bytes. Those bytes now hit the new message, "header does not fit in its 24 bytes".

The check must accept everything the library writes. The test loops over NC_FORMAT_CLASSIC, 64BIT_OFFSET and CDF5 through nc_set_default_format and resets the format afterwards. Separately, I'll make the refuse lambda put ": " after the variable name, which means updating every expected message that names the variable.